When a Best Effort package has deployed and the permission synchronisation after it is cancelled, the step today ends in a Cancelled error, even though the package is already in the target. The step should instead end with the package's normal outcome. Permission work the synchronisation never started should be reported as not attempted, not failed.

Right now the doc comment on deploy_metadata_package promises that a cancellation during the permission synchronisation after a Best Effort package "still ends the step", with the package's outcomes written to the session log first. The existing test pins this down: a Cancelled synchronisation failure gives an error result, and one logged entry holds "Worker SUCCEEDED <Deployed.>" with package_deployed set. That is wrong for the user. The package did land, so failing the step hides a real, deployed outcome behind an error and leaves only a log line to show it. A Best Effort package should behave like other Best Effort failures and keep its results as an outcome.

I'll change the step so a Cancelled error from the synchronisation stops being propagated. It returns the usual PackageStepOutcome instead: the package rows, package_deployed true, and no leading failure note. Permission batches that were cut off come back as NOT_ATTEMPTED. That relies on orchestrate_permission_deploy marking the batch the cancel interrupts, and every batch after it, as NOT_ATTEMPTED and never FAILED, and its comment should say so. I should check that the orchestrator really does that. Other error kinds from the synchronisation probably still end the step; this change covers only Cancelled. The test needs rewriting to match. It should give the step one Profile container, "Admin", and assert a successful result with the Worker row and package_deployed set. It should also check that leading_notes is empty, and that there is one permission result with status NotAttempted and the message "<Not attempted because permission deployment was cancelled before this batch started.>". Finally I'll update the function's doc comment to match.